Several tests write fixture files in their own ad hoc way. Some use an ofstream write with a cast. Others stream a string, sometimes without binary mode. The style and the file mode vary from test to test. I'd like one shared way for tests to write a file whole, so fixtures are written the same way everywhere and stay easy to read.

In this test, the broken-file case builds an std::ofstream on window.text1 in binary mode. It then writes c.bytes through a reinterpret_cast and an std::streamsize conversion. Elsewhere, tests do the same job with `<<` on a std::string, and some of those open the stream without binary mode. SpriteBuilder::write already holds the binary, truncating write logic. I'll lift that body into a free testing::WriteFile(path, bytes) that returns the path, and have SpriteBuilder::write call it.

Then this test calls testing::WriteFile(v.window.text1, c.bytes). The `<fstream>` include is no longer needed here, so it goes. Every other test that writes raw bytes moves over too, and the declaration goes in the shared header next to ReadFile. Returning the path lets lambdas that build a path and return it shrink by two lines. The test still has to check the same thing: a broken sprite leaves the previous sprite loaded and the window usable.